Rich text objects on a card can contain hostile RTF of about 1 MB, such as one enormous word, a font and colour switch on every character, or tens of thousands of tiny paragraphs. Painting such a card shouldn't stall. We need a repeatable measurement of how long reading and painting these documents takes at card size, so regressions in that path are caught.

The benchmark file already times card repaints, for example BM_RichTextCardRepaint5AtZoom15. Those runs use ordinary documents, so nothing measures the worst cases. The renderer is meant to read only the paragraphs that can reach the first page and to give overlong words break opportunities. The renderer tests check that behaviour, and the time it costs is what I want to watch. I'll build three kinds of hostile document, each grown to about 1 << 20 bytes. Kind 0 is a single run of 'w'. Kind 1 repeats "\f0\cf1 a\f1\cf0 b" against a two-font table and a colour table. Kind 2 repeats "p\par ". Each run uses one DenseRange argument from 0 to 2, and the timing is in milliseconds.

A card-sized object paints with a fresh layout each time. So inside the loop I call ClearCache, then SetDocument, SetPageSize (336 * 15 by 192 * 15), and PaintFirstPage into a 336×192 RGB32 image. Otherwise a cached layout would hide the cost. LoadFromBytes no longer returns a result, and the size check now lives in WithinLimit. So the storage simply takes the bytes and I do nothing with a return value. The storage is loaded once, outside the loop, because storing the input bytes isn't what I'm timing. The correctness side (bounded block count, 256-character word pieces, character counts) belongs to the renderer tests, not here.